A manifest published with launcher-manifest gives no sign of whether it arrived whole. If the download stops at a line break, the launcher sees a shorter but valid list and quietly ships an incomplete patch to players. The tool should write a manifest that carries its own entry count in a first and a last line, which the launcher reads as comments. A cut-off copy can then be told apart from a complete one. The usage text should document the exact form of these lines. An empty folder should still give a well-formed manifest.

Right now ToolMain builds the output in a Growable. It starts with stored set to true, appends one line from FormatManifestLine per sorted file, and writes the buffer to stdout. The fwrite is guarded by out.used > 0 because a folder with no files gives empty output. Nothing in that stream marks where it ends. A truncation that lands on a newline leaves text that parses as a shorter manifest, and that is the gap I need to close.

I'll put two lines around the entries: "#launcher-manifest entries=N" first and "#end entries=N" last. The last line is what catches truncation. The launcher can only accept a manifest that ends with it and whose count matches the lines it read. The first line names the format and repeats the count. Both start with '#', so the launcher's parser skips them as comments. A checksum or a reliance on transport length would be heavier, and the server setup probably doesn't control the transport anyway.

The formatting belongs in manifest_lines.h as inline functions next to FormatManifestLine, with a fixed buffer size, ManifestFrameBytes. Keeping them there means the unit tests exercise the same rules against the launcher's parser. The buffer has to hold the longer prefix plus a full long long, the newline and the NUL. In the tool, the first append seeds stored. The last line is appended only if everything before it succeeded, and a failure of either reports "out of memory". Since the output is never empty now, the out.used > 0 guard goes. With zero files the tool prints the two lines with entries=0, which is still a whole, countable manifest. The header comment and UsageText need to describe the framing, because operators may inspect these files by hand.

The published-manifest test should build its text with the frame around the entries. It should check that CountManifestEntries still equals the number of files, so the framing lines are not taken as entries. It should also check that the launcher's usability check accepts the full text. Then it should cut the text after a random line before the last one and confirm the check rejects the result. That includes the cut right after the first line and the cut that drops only the last line.